Every conversion copies the entire source text into a fresh buffer that has a NUL before and after it, because that is the layout the scanner reads. A caller that already holds its text in that layout, such as a large file read into memory with room for the NULs, still pays for a second full copy and allocation. I want a way to hand already padded code straight to the converter and get exactly the same HTML as the normal path, including "nothing to do" when there is no language or no text. This matters for throughput on big inputs.

Today ConvertCode allocates a buffer two characters longer than the code. It sets buffer[0] and buffer[code.size() + 1] to NUL and memcpys the code between them. In the same function it then builds the EscapeTable and Emitter, writes the opening div and calls WriteCodeTable on buffer + 1 with ParseStartLine and CodeLineCount. It releases the buffer, returns TableFailed if the table failed, and otherwise writes the closing div. The closing div skips the extra line break when the emitter's lastCharacter is \n or \r. The copy is only there to create the NUL sentinels. The rest of the work does not care where the text lives.

So I want to move everything after the copy into a static helper, ConvertText. It takes the padded text pointer that the scanner reads and a WStringView of the code for CodeLineCount, plus the settings, theme, language, line number options, sink and allocator. ConvertCode keeps its copy and calls the helper with buffer + 1 and a view of code.size() characters over the buffer. That view has the same contents as before, so the line count cannot drift. The buffer is now released after the closing markup rather than before it. That is harmless because nothing writes from it by then. I prefer this to giving ConvertCode a "skip the copy" flag, because a flag would let callers pass unpadded text and have the scanner read past the end. A separate entry point whose struct documents that text[-1] and text[length] are NUL makes that contract explicit in the header.

The new ConvertPaddedCode measures the text with TextLength over the given pointer and length. It returns NothingToDo when the language is null or the measured text is empty, which probably mirrors ConvertCode's own early check; I should confirm the two agree. Otherwise it calls ConvertText directly on code.text with DefaultEngineAllocator, which the emitter still needs even though no buffer is made. The header declaration and the PaddedCode struct must be added alongside it.

A test should convert a sample through ConvertCode and through the padded path and require byte-identical HTML. The sample should have line numbers on, a start line of "9" and a trailing blank line, so that the lastCharacter decision and the line count are both exercised. A second check should confirm that a zero-length padded text returns NothingToDo.